The e-mail alarm has no way to control STARTTLS. It upgrades whenever the server offers it, and a refused upgrade or a failed handshake makes the whole send fail. Nobody can insist on encryption or turn it off. Certificate checking happens only as a side effect of setting a CA file or folder.

Wanted is a per-method choice of "STARTTLS when offered" (the default), "STARTTLS required" or "never". Certificate verification should be its own switch, using the system roots when no CA is given.

When verification is off and the upgrade fails, the alarm should still be delivered in plain text, and a warning should be logged. Server replies in results should read as one line.

Today step 1 of `ThreadSMTP::Execute` connects, reads the greeting, sends EHLO and falls back to HELO. If the link is not already secure and EHLO lists STARTTLS, it always upgrades, building a `TlsLayer` from `TrustOf`. That helper turns on peer verification only when `ca_file` or `ca_dir` is set. A non-220 answer to STARTTLS, or a handshake error, ends up as a connection error, so a server with a broken TLS setup blocks every alarm.

Those two fields are giving way to `tls_verify` and `tls_ca`, plus a `starttls` text parsed by `ParseStartTlsChoice`. `SenderTlsSettings` builds the TLS settings from them and is shared with `ThreadURL`, so the sender and the HTTP gateways treat trust the same way. An unparsable choice should fail straight away. The message should list the three accepted texts.

I'm turning the connect sequence into a lambda that creates a fresh `LineClient` every time. After a refused STARTTLS or a half-done handshake, the old stream can't be trusted, so a fallback has to reconnect rather than carry on.

Falling back is allowed only for "when offered" with verification off. With verification on, quietly going plain would undo what the user asked for. It uses a separate `PlainFallback` exception so the existing `ConnectError` handling can't swallow it. A handshake failure counts only when the `NetError` kind is Tls; timeouts and refused connections still propagate as before. The fallback is logged as a warning with host, port and the reason, then the client is closed and `open(false)` runs. With "required", a server that doesn't offer STARTTLS fails with a clear message. That includes the HELO-only case, where nothing can be offered. "Never" skips the upgrade entirely.

I'm keeping the EHLO reply outside the lambda. The post-upgrade EHLO replaces it, because capabilities can change after TLS. It's later used to add BODY=8BITMIME to MAIL FROM when the body has non-ASCII bytes and the server offers that keyword. When EHLO failed and HELO was used, the stored reply is the failed EHLO, so I check for 250 before calling `Offers`.

While in here, a few hardening points. An address containing CR or LF would end the command line early. I refuse it with a `StepError` through `CommandAddress` instead of sending it. Reply text goes through a shared `ReplyText` helper, so an empty greeting text falls back to the last line or "No reply" instead of an empty error. Errors put into the result pass through `OneLine`, so a two-line refusal reads as a single string.

Tests should run against a server that offers STARTTLS and refuses it. The default should deliver in plain with exactly one logged warning and one STARTTLS attempt on the server. "Required" should return the joined two-line refusal as the connection error and store nothing. "Never" should deliver without any STARTTLS attempt. Choices are matched case-insensitively, so "starttls REQUIRED" against a server that doesn't offer it should give the "does not offer" error. An unknown text like "sometimes" should return the listing message. The existing strict-CA test needs to set `tls_verify` explicitly now, since a CA alone no longer turns verification on.